The command-line `goes` command renders its PNG by building the GOES plotter window's interactive canvas. That canvas is a widget with a rectangle selector and flare-measurement plumbing that the CLI never uses. The CLI only wants the same picture: two XRS channels on a log flux axis against UTC, the A1…X1 reference lines, a title and a legend. The drawing of that figure should be something both the window and the CLI can use without the window's interactive parts. The figures must stay identical, so a saved window plot and a CLI export look the same.

Right now PlotCanvas owns everything about the XRS figure. It holds private helpers `_reset_axes`, `_remove_levels` and `_place_legend`. It keeps its own `title_`, `level_lines_`, `level_labels_` and `plotted_` members. The header also declares `UtcDateTicker`. The CLI includes this header and calls `plot_xrs` on a PlotCanvas just to get a picture. So it drags in the RectangleSelector, the `on_flare_info` callback and the window's ownership assumptions.

I'm moving the figure into the plotting layer in `xrs_figure.h`. It has free functions `setup_xrs_canvas`, `clear_xrs_figure` and `draw_xrs_figure`, which work on a FigureCanvas. It also has an `XrsFigure` struct that records the title, level lines, labels and the plotted flag, so the next clear can remove them. I'm not subclassing PlotCanvas or exposing its internals to the CLI: free functions over plain state keep the CLI free of any window code. `UtcDateTicker` moves there too, since the date axis belongs to the figure. PlotCanvas keeps a single `XrsFigure figure_` member. Its accessors `plotted()`, `title_element()`, `level_lines()` and `level_labels()` keep their signatures but read from it, so the window code and its tests keep working. The plotting layer takes times as seconds in an `XrsFigureSeries`, so I'm declaring a `figure_series` helper here to convert the UtcTime vectors. Only the first min(sizes) samples are drawn, so ragged inputs are tolerated.

Still to do: move the bodies of the old helpers into the new source, and make PlotCanvas call setup on construction and draw/clear through the shared functions. The CLI switches to a bare FigureCanvas, and I'll check that its size and dpi match the window's canvas. Tests should pin down a few things. Clearing removes the level items and resets `plotted`. An empty series leaves the time axis from start to end and draws no levels. The legend goes to the emptiest corner, with upper right winning ties. Non-positive or NaN flux becomes a gap.